When the simulator is enabled through the environment, running a command with a trace file placed on a simulated board's state file truncates that file. The board then loses its sounds and can no longer be read. The trace guard already refuses files being read, but it ignores the simulated boards' memory. It should refuse these paths with the usual error, both before the board's first run and after it.

Today `TraceSession::open` walks `read_files` and refuses the trace path when `same_file` matches one of them. `same_file` stats both paths and compares device and inode, and it answers false as soon as either stat fails. That leaves two gaps. First, the simulated boards' state files never reach the list. Second, a board that has not run yet has no state file, so even if its path were added, the stat comparison could not catch it. The trace would create that file, and the board would later find garbage where its memory should be. I add a helper on the sim side that returns the state paths the environment names: nothing when the simulator variable is unset or empty, otherwise one `simulated_state_path` per board up to `simulated_board_count`. I append those paths to a copy of `read_files` before the check.

Inside `same_file` I keep the inode test whenever both stats succeed, since that still handles hard links and different spellings of the same file. When a stat fails, I fall back to comparing `weakly_canonical` forms. That works for paths that do not exist yet, and it treats an empty result, which happens on error, as no match. The test should run `info --trace` on the board's state path twice. On the first pass the file is absent, and the trace must not create it. On the second pass it exists. Both passes should give exit status 1 with the exact French message, and a plain `info` afterwards should still succeed.